The overlay drawn over normal, non-hot tabs uses the edge artwork instead of its own overlay artwork, so tabs render with the wrong decoration. The normal overlay should come from the dedicated overlay picture so tabs look as designed.

TabPatch lazily fills gTabPatches by assigning an embedded picture to each slot through NinePatchAssignPicture. Right now the kTabImageOverlay slot is given TEmbeddedPicture::TabEdgePicture. That is likely a copy slip, since the neighbouring kTabImageHotOverlay slot gets TabStrongEdgePicture. The result is that the ordinary overlay probably shows plain edge art rather than the intended overlay image. The fix is to point that slot at TabOverlayPicture. I keep the u"tab.png" name and the 4, 2, 1, 4 slice arguments as they are, on the assumption that the overlay art uses the same slice geometry as the edge art. That still needs checking against the real image size.

I also need to confirm that TabOverlayPicture exists in the TEmbeddedPicture enum and that its resource is embedded. If it isn't, I have to add it alongside the other tab pictures. A test should check that TabPatch(kTabImageOverlay) resolves to the overlay picture and not the edge one, and that the hot overlay still uses the strong edge picture.